The building catalogue only handles building types from "DataGebTypes.dat". The component and elevator catalogues ship as "DataBauteile.dat" and "DataAufzug.dat", but nothing reads them, so those tables can't be refreshed from the reference data. The index-import command also refuses a folder that has no index files, even when it holds building data. The wanted outcome: the index-import command imports whichever of the three building files are present and reports a count line for each, or "Keine Daten importiert" when none is found. A broken file must stop the import with an error, and an empty file must clear its table.

Right now the header declares TGebType, its record decoder and ImportGebTypeDAT. That import replaces TABGEBTYPES, returns an empty text when the file is absent, and raises on a read error. I want components and elevators to work the same way: one value class each, delete-all/insert/get functions, fixed record sizes, a decoder per record, and an import function per file. Copying the established GebTypes pattern is better than inventing a generic table loader. The two record layouts differ (Bauteile 1048 bytes, Aufzug 1064), and each has its own mix of short CP1252 strings, doubles and ints at fixed offsets. I also need an aggregating entry point. TGebDataImport::ImportUpdateData runs all three imports, concatenates the non-empty messages, and falls back to "Keine Daten importiert" when none are present. Its thin member wrappers forward to the free functions so callers can hold one object.

The edge cases follow the GebTypes import. A trailing partial record must raise EBrvCommonException rather than silently drop bytes. An existing but empty file must still empty its table, because an absent file leaves the table alone while an empty one means "no entries". Filler bytes after a short string must be ignored, and text must decode from CP1252, so ä and € come out right. GetGebBauteile should order by Pos.

The indexImport command then has to accept a folder holding either index files or any of the three building files. It should run each part independently, keep going after one part fails, and return a combined exit code. The test should build synthetic records and check several things: the empty-folder message, the throw on a truncated elevator file, the message order (Bauteile before Aufzugsanlagen), the decoded field values, the position ordering, and that an empty Bauteile file clears the table.